Saving a page can change files it has no business touching. Files in the page's folder whose names look like temporary copies of the page or of its ".bak" (a user's ".song.mml.notes.tmp", another open page, stray backups) may be removed or changed by a save. A page whose name already takes the longest length the file system allows cannot save cleanly either. A save should write only the page and its backup, leave every other file as it was, and succeed for the longest names without any prompt.

Today SafeFile builds a temporary name as "." + name + "." + one to seven base-36 digits + ".tmp", and isTemporaryOf recognises entries of that shape. The dirent and flock includes suggest the folder is scanned and matching entries are probably treated as leftovers of earlier saves. But a name never says who made a file. ".song.mml.bak.tmp", ".song.mml.1.tmp" and ".song.mml.notes.tmp" all fit the pattern, and ".song.bak.x.tmp" fits it for the backup, so user files and other pages are at risk. There is a second problem. For a 255-byte page name, the fixed scheme produces a name longer than the file system accepts, so creating the temporary file fails before anything is written.

I'll drop the recognition and the sweep entirely. A save touches only the target and the file it creates itself. To still leave nothing behind after a killed save, the new file is made without a name where the file system allows it (O_TMPFILE, through a new createUnnamed). It gets a name only just before the rename, via linkUnnamed, which never takes an existing name. The named createNew path stays for file systems that refuse unnamed files, and the in-place path stays as the last resort. temporaryName becomes public. It cuts the target's name so that the whole temporary name fits the folder's limit from pathconf(_PC_NAME_MAX), falling back to NAME_MAX.

FailingFileOperations needs the two new calls, and the safe-file failure cases split into unnamed, named and in-place roads, including a failing link. At the window level, one test lists the folder's files after a save with backups on and expects exactly the decoys, the other page, "song.mml" and "song.bak", with every decoy's contents unchanged. A second test saves a page with a 251-character stem plus ".mml". It expects success with no message box, the new text in both the page and its ".bak", and the editor no longer modified.